The device details panel shows a peer's hostname, ID, platform and alias exactly as the core and the peers supply them. Characters that reorder or hide text, such as U+202E, can make one name look like another. These values should display the way every other outside text in the app does, while the stored record stays unchanged.

Right now DeviceDetailPanel builds its label/value pairs from peer.hostname, peer.id, peer.platform and peer.alias and puts them in the labels with nothing in between. A hostname such as "rtl-\u202Eabc" gets drawn reversed, so it can pass for a different name. The device list row and the side panel are moving to outsideLine, which peerAliasLabel already uses, and which shows such controls by their code, e.g. "<U+202E>". If the details view skips it, the same peer reads one way in the list and another way here. So I wrap each of the five values in outsideLine and include outside_text.h.

I only change what is displayed. The Peer itself keeps the raw ID, because copying and connecting have to use it exactly. Hostname appears twice, in the device-name and host-name lines, and both should get the same treatment. A test should set up a peer whose fields contain U+202E and U+2066, open the details panel, and check that the five detailValue labels read "rtl-<U+202E>abc", "77<U+202E>7", "rtl-<U+202E>abc", "Lin<U+2066>ux" and "d<U+202E>x", in that order. It should also check that the ID copies unchanged.